The stock board can only refresh from the quote portal. There is no way to fill it from the daily bars already stored, and nothing warns when a price crosses a level I care about. I want to choose the stored bars (株価データ) as the source in the board window, and have that choice remembered. I want to type an upper and a lower alert price into the grid, with bad values refused. A refresh should report stale prices, alerts that fired and issues it could not fetch, mark those cells, and raise one desktop notification for the alerts.

Today the board window's tests cover the code box and adding, moving and deleting with the chart, and the menu helpers. None of them touches the refresh path. The grid has thirteen columns, and the model only marks a row the quote refresh could not fetch, with the bare text "取得失敗". The rest of the project is gaining the pieces for a fuller refresh. The board table gets a price date and time, two alert prices and a failure reason. readBoard falls back to NULLs for a file from an older version that lacks those columns. refreshBoardFromBars now clears the price date and time when an issue has no bar. BoardGridModel now knows its board number and overrides setData. This test file has to exercise all of that from the window's side.

I want one scenario that goes through the whole path. Two issues go on board 1: 7203, and 1301 with no daily bars. Choosing 株価データ in the source combo should write "db" under boardsource in the ini right away, so the choice survives a restart. Typing "12,400" into 上限警報 should store 12400, so the grouping comma has to be accepted. Two bad values for 下限警報 should each be refused with one message box and leave the column NULL: 12500, which is probably refused because it sits above the upper alert, and 0, which is not a positive yen amount. The test counts exactly two logged messages and checks the row in the database, so a refused edit that still stored something would be caught.

Validation belongs in the model's setData rather than in a database constraint. The user needs a readable message, and the edit must report false so the view keeps its old value. Desktop notifications go through a notifier the test can replace. That way the test can collect the texts instead of raising a real tray balloon, and it can prove only one notification is sent, not one per row.

After cmdInetClick, I pin down the exact final message. It is the finish line, then "古い株価: 7203", then the alert line with the name and both prices, then "未取得: 1301（日足なし）". I also check the tooltips. Row 0's 現在値 carries the alert text. Its date cell starts with 古い株価. Row 1's 現在値 now says "取得失敗: 日足なし", giving the reason instead of the bare word. The alert fires on equality (12,400 ≥ 12,400), which is a boundary worth fixing in the test.

Beyond the test, this file needs the QComboBox include and the new slot declaration. I also want to look over the other window tests, because the model constructor now takes the board number and may break code that built the model the old way.